The continuation lines for the parameter lists of decryptFile and encryptFile, in both the ContentCipher header and its implementation, are indented further than the opening parenthesis. They should line up with the first parameter, like the neighbouring declarations, so the code reads consistently and formatter runs stay quiet.

In the header, decryptFile's CopyOptions parameter and encryptFile's syncToDisk parameter sit on continuation lines indented past the column where the first parameter starts after the open parenthesis. The matching definitions in the implementation file carry the same extra indent. It looks like the functions were renamed to shorter names without re-indenting the wrapped lines. Every other wrapped signature here aligns to the open parenthesis, so these two stand out and will probably be reflowed by the formatter later anyway.

I am only changing whitespace, so I will not reflow or rename anything else. The parameter names, defaults and the documented error messages stay exactly as they are. I re-indent only the wrapped lines, in both the declaration and the definition, so the two still look the same. Nothing changes for callers. A test is not needed beyond the build still compiling. A formatter check, if the project runs one, should report no differences for these lines.